Switch statements across the codebase spend two or three lines on every trivial case arm: a case label, one return or call, then a break. In short dispatch switches, such as the default-value checks on property kinds, this buries the mapping from kind to action under vertical noise, and it is hard to scan which kind does what. The wanted outcome is a compact, consistent style where a short arm sits on the same line as its label. Behaviour must not change at all. It is purely a readability and consistency cleanup.

In IsDefaultPropValue, HasDefaultValue and the default branch of CollectDefaultDrifts, each arm is a single return or a pair of plain assignments, yet each takes its own lines under the label. IsDefaultPropValue maps tkFloat, tkString, tkMethod, tkInterface and tkClass to one-line expressions, and HasDefaultValue is just a table of kinds to true or false. Read as one row per kind, the logic is easier to check at a glance. The same pattern appears in the reader, the writer, the type-info wrapper factory, the registry ini reader and the app-storage property code, so I want one rule applied everywhere rather than a local tweak.

The rule I follow is to join an arm onto its label only when the body is short and has no braces of its own. Braced blocks, multi-line arms like the tkSet branch that sets declared and held and then breaks, and the guarded tkInt64 return with its explanatory comment stay as they are. Stacked fall-through labels such as tkChar, tkEnumeration and tkSet before tkInt64 stay stacked, and only the final label takes the statement. The tkClass comment about the writer deciding references and nested objects moves onto the same line rather than being lost. In CollectDefaultDrifts the default arm becomes two assignments on one line. It is the last arm, so no break is missing. This is probably best kept in line with whatever formatter configuration the project uses, so future edits do not undo it.

Nothing semantic moves. Conditions, return values and fall-through order stay identical. No new test is meaningful. The existing serialization, reader/writer and app-storage tests should simply pass unchanged, and the compiled behaviour should be the same.